The GUI program and the command-line checker should both be able to report their version from the command line. Today the About box builds its own version string by padding MT102_VERSION, so the dialog and the version output could disagree. One version string, shown identically everywhere, is wanted.

Right now TAbout_f has a private helper, FourPartVersion, in its anonymous namespace. It splits the MT102_VERSION macro on dots, pads it with "0" parts up to four, and keeps the first four. VersionLine puts that after "v. ", then adds " (2014) " and the executable's modification date. Both main programs are about to gain a version answer through mt102::VersionLine. If the dialog keeps its own formatting, the two can drift apart. The About box should read the same mt102::kVersion from Version.h.

So I drop FourPartVersion, include Version.h, and convert kVersion with QString::fromUtf8. The " (2014) " text and the dd.MM.yy build date stay as they are. The padding to four parts goes away from this file. Probably Version.h should produce the four-part form itself, so the dialog text doesn't change, and I need to check that. A test should pin down that the dialog's version part equals kVersion.